Qt's own dialogs and buttons (file pickers, message box buttons and the like) show up in English, although the program speaks Russian to students and teachers throughout. Qt's built-in texts should appear in Russian too, and the program should still start normally if Russian translations are unavailable.

Right now runLaboratory creates the QApplication, installs font substitutions and goes straight on to the data-folder check. Nothing sets a Russian default locale or installs a translator, so every string Qt supplies itself falls back to English. That clashes with the rest of the program. The fix is to set the default QLocale to Russian and load the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath). This is done right after the fonts, before the first box can appear. I set the locale explicitly rather than relying on the system locale, because the lab machines may be configured in English while the program must always speak Russian.

The translator is parented to the app. If loading or installing fails, I delete it and return false, and start-up carries on, since English dialogs are ugly but not fatal. The installing function returns a bool, so a test can later check whether the catalogue was found. In the tests, TearDown should assert that no message box text contains English words, ignoring file paths, file names, formulas and names such as Linux. The remaining English start-up and number-parsing messages probably need Russian wording so that this check passes.